Without a WheelIncrement set, a notch of the mouse wheel on the string grid should move as many lines as the desktop's wheel setting says, read when the grid is created. Today the grid does not follow that setting, so wheel scrolling ignores the user's system preference.

The compatibility layer already answers questions like GetDoubleClickTime from Qt, but it has nothing that reports the desktop's wheel-scroll lines. So TProStringGrid cannot read the setting when it is built and fill FWheelScrollLines from it. I'll add a Win32-shaped SystemParametersInfo that handles only SPI_GETWHEELSCROLLLINES and SPI_SETWHEELSCROLLLINES and returns false for every other action. Keeping the Win32 shape means the grid constructor reads the same way it would on Windows. The get path asks QApplication::wheelScrollLines, clamps it to at least zero so a negative value never turns into a huge UINT, and writes only when PvParam is non-null. The set path passes Param to QApplication::setWheelScrollLines. The header needs the two constants and the declaration.

Since the grid reads the value once, in its constructor, the test should set 5 lines, create the grid, and put the old value back right away. A notch of -120 on a 20-row grid should then land on row 6. That shows the value is captured at creation and not read live. Restoring the setting keeps the other wheel tests unaffected.